When the user marks a barrel design by clicking column 0 of either barrel grid (the reinforced concrete box grid or the pipe grid), the printed drop-inlet report should make that choice stand out. The selected row should print in bold, from the ">>" in the margin through the "SELECTION" label to the last non-empty cell. Everything that follows that table's title, including the table's other rows, should stay regular weight, apart from the table titles themselves. This has to work for both tables, so a reviewer reading the printout can see at once which design was chosen.

The report's print routine, PrtDropInlet::PrintDropInletDesign, probably writes the barrel tables by walking each grid's cells. The grid records a selection only as ">>" in TextMatrix(row, 0). I still need to check how that marker reaches the printer and whether the font's bold flag is ever set for it. The requirement is exact: every text on the marked row's line, in order, is ">>", then "SELECTION", then each trimmed non-empty cell from column 1 on, and all of it is bold. Every other text below the table title is not bold, except the two table titles.

I would rather set bold around the marked row at the point where rows are emitted than add a separate "selected" pass. That keeps it in one place for both grids. It also means the routine has to turn bold back off after the row. If it doesn't, later rows, the other table and the trailing text would inherit it, and the test checks for exactly that leak. Titles may already be bold by their own style, so the test skips them by their text rather than assuming a font state. Empty text items are left out of the line comparison, so blank cells that only move the cursor don't count.

For the test I use the DropInletWindow fixture. I type a design with multiple barrels enabled and compute the barrels, asserting that no message is shown to the user. Then, for each grid in turn (RCB row 2, RCP row 1), I click column 0, assert the marker is there, and print to a TwipsPrinter with fixed metrics. On page 0 I find the ">>" text and the case's title, and compare everything on the marker's y against the expected list with bold set. Any other text below the title must be regular. SCOPED_TRACE names the table when one case fails.